Every library call is serialised by one lock that stays held while a CDDB/FreeDB lookup waits on the network. A slow server therefore stalls DeInitRondel, the disc-id query and the status and reader setters until the lookup ends. Calls from several threads should proceed without waiting on the network. Shutting down during a lookup must not pull the client out from under it. Each request should be bounded by the configured request timeout. The sites list must not steer later requests away from the configured server. A disc id should appear in the fault list at most once.

Today the exports take the library lock around each call, including `Rondel_GetTrackDescription`, which can run `FindRecord` and then `Fetch`. Those make up to three `HttpExchange` round trips with no limits passed. Inside the client nothing is guarded: `FindRecord` reads the cache, `Fetch` reports through the `status_` member, and `ReadToc` calls through `toc_source_`. All of that is only safe because the outer lock serialises everything. `Fetch` also takes `sites->front()` and sends the query and read requests to whatever host, port and path that entry names.

The core fix is to stop holding the library lock across a lookup. The exports file will keep the client in a `shared_ptr`. A lookup copies it under the lock and then runs without the lock. `DeInitRondel` swaps the pointer out and lets it drop after the lock is released, so a running lookup keeps its client alive until it finishes. Once calls overlap, the client itself needs a lock. I'm giving it a mutable mutex that guards `toc_source_`, `status_` and the cache files, and it is never held during network I/O. `SetStatusSink` and `SetTocSource` move out of line so they can take it. `ReadToc` copies the source under the lock and then calls the reader. `FindRecord` does the cache lookup and takes a copy of the status sink in one locked section. It then passes that copy to `Fetch`, so one lookup reports to a single sink even if the callback changes halfway through. The cache store at the end of `Fetch` takes the lock again briefly. I'd rather not hold the lock for the whole lookup, because that would put back the same stall inside the client.

`FaultList` now gets its own mutex, since `Rondel_ClearFaultList` should not need the library lock. Each of `Contains`, `Add` and `Clear` locks. In `TrackDescription`, the check-then-add pair is racy once threads overlap: two threads could both miss the id and both add it. Instead I'll make `Add` ignore an id that is already listed and call it unconditionally. The header comment needs updating to say so.

Network requests go through one private `Exchange` helper. It always targets `settings_.server_host` and `settings_.server_port`, with `HttpLimits::total_timeout_ms` set from `request_timeout_s * 1000`. From the sites reply I only take a path, and only from an entry whose host matches the configured one case-insensitively, whose port matches, and whose path passes `IsPlainPath`. Otherwise I use `kServerPath`. The category from the first query match goes into the read request. It is probably already restricted to a plain word by `ParseQueryReply`, but that still needs a look.

Alongside this, the namespace becomes `fx::rondel` in this file, the header and the exports. The exports wrap their anonymous namespace in it and then use `using namespace`. The header adds `<mutex>` and the new declarations. Any other code that names `rondel::` will need checking.

Tests should cover several things. A lookup blocked on a slow server must not delay `DeInitRondel` or `dwGetRondel_CDID` from another thread, and the lookup must still complete afterwards. A sites reply that names another host or port must not cause a connection there, and the configured server must be asked at the standard path. A matching entry's plain path should be used. Repeated failures for one disc must fill only one fault slot. A status callback swapped mid-lookup must not split that lookup's reports between two sinks.